The board window's destination edit box is built during startup even though many sessions never open it, so it adds to the work done before the board first appears. Startup should get lighter, and the palette test must not fail when the box does not yet exist.

Right now Form1::Impl constructs text1 in its initializer list and sets it up straight away: object name "Text1", colours, Mincho font, no frame, hidden, plus the Enter and Escape handlers and the accessible name. All of that runs before the first sight of the board. I plan to make text1 start as nullptr and have an editBox() accessor build and wire it the first time it is opened. Once that happens, any test that calls findChild<QLineEdit *>("Text1") before the box has ever been opened gets a null pointer. boardIgnoresNameAndMemoClicksWhileOpen dereferences that result without checking, so it would crash.

In the test, "no box yet" has to count the same as "hidden": it should pass if the pointer is null or the box is hidden. That is the same rule the board tests get through editClosed(). The assertion stays as strong as before, because a box that is visible still fails the test. A click on a name while the palette is open must still leave the edit closed.